On the business setup page, clicking one of its three tabs changes the page, but the side bar keeps highlighting whichever node was selected before. The side bar should move its highlight to the node that matches the chosen tab, so the outline and the page agree.

Today GXBusinessSetupViewController::makeControlledView builds pageTab and adds three tabs, tagging each with its kTabIdentifiers entry as the "identifier" property. Nothing reports a tab choice back to the side bar, which only pushes selections down into the page. The shared ancestor is getting a subPageChosen signal that carries the node's kind. CSideBarController connects to it in showPage and selects the matching row in followSubPage. It sets mFollowingPage during that select so that selectionChanged does not resync the page. What this page needs is to emit subPageChosen.

I listen to tabBarClicked on pageTab->tabBar() rather than to currentChanged. That way only a person's click counts, and switches made through selectSubPage from the side bar do not echo back. tabBarClicked can pass -1 for a click outside any tab, so I guard the index to 0 through 2 before I use it with kTabIdentifiers, and fourCCFromString turns the identifier into the kind. The owner page gets the same hookup. A test should click a tab and then check that the side bar's selected row has that kind, and that the page does not reload.